The service never reads a heartbeat interval at startup, so there is no way to have it send Halvex a periodic heartbeat. An interval should be read from the INI, checked, kept within a sane lower bound so Halvex is not flooded, and reported in the start's log.

Today SettleConfiguration reads the connection type, acts on it, checks the bridge library version and, unless the type is kNoAlarmExport, connects the bridge library. Nothing reads a heartbeat setting. I want the interval read right after ConnectBridgeLibrary, and only when alarm export is on, so I restructure that guard into an early return. A heartbeat without export makes no sense. The header's class comment and private declarations need the new step as well. I store the result in state_.heartbeatIntervalSeconds, which probably has to exist on StartupState. The heartbeat section name probably comes from the event_notification header.

An absent, empty or zero IntervalSeconds means off and writes nothing, so existing logs stay unchanged. Text that is not a whole number, or is negative, is logged as not a number of seconds with no heartbeat. A value below 10 is raised to 10, with a log line saying so. Every accepted value logs the final interval. Tests should pin down empty, "0", "abc", "-5", "3" (raised to 10) and "30", and confirm that kNoAlarmExport never reaches the read.